Two commands in the main window do nothing today. F10 is meant to upload the project, but it has no command behind it. The "print function assignment" menu item prints nothing. Both need a way for the window to send an HTTPS POST and to print on a printer the user picks. Tests must be able to check them without touching the network or a printer. The upload also asks a confirming question first. For that question, Enter must decline rather than accept, so nobody sends a project by accident.

This header declares the services a window asks for. Today that covers the dialog, the drives, sound, the opener, the serial ports and a few others, all gathered in the Dienste struct. Nothing in it reaches HTTP or a printer. Because of that, the F10 branch in taste_runter carries only a comment saying the upload has no command yet, and the print menu entry has no handler. The Knoepfe enum offers JaNein but no way to choose which button is the default.

I keep to the pattern the file already uses: an abstract interface per concern, with a pointer slot in Dienste. Calling QNetworkAccessManager or QPrinter directly from the window code would be shorter, but tests could not run that code. The test helper already swaps every service for a fake, and the new services should fit in the same way.

Httpdienst gets a single post() call. It takes the address, extra header pairs, the body and a time limit, and returns a small struct with an ok flag and the bytes that were read. The caller stays inside the call while window events keep running, so the comment has to warn callers to lock what must not run meanwhile. The contract also needs to state a few things: only https addresses are accepted, a failed certificate check means nothing is sent, and the time limit counts from when nothing moves, not from the whole request.

For printing, the window should not deal with fonts or page geometry. It builds a list of Druckposten, each with a line number, an x offset in millimetres, the text and a style (normal, bold, or heading, which is bold and underlined). Line numbers no item uses become blank lines. Druckdienst::drucken shows the print dialog for this one job and leaves the system's default printer alone. It starts 10 mm from the top and breaks to a new page when a line does not fit. It returns false when the user cancels or the printer cannot be opened. The JaNeinVorgabeNein button set sets No as the default in the Qt dialog service. I add it as a new button set so that callers of JaNein keep their current behaviour.

The new includes are QByteArray, utility and vector. The test fakes need a FalscherHttp that records each request and can run a callback while the request is "on the wire", so a test can look at the window during the request. They also need a FalscherDrucker that counts dialogs, can simulate Cancel, and records what was printed; both are wired into DiensteFuerTest. Tests should pin down the item layout of the function assignment, meaning the heading rows, the columns, the blank line before each heading and the sections that get left out. They should also cover the Cancel path, and check that the upload sends the expected request only after the question is answered Yes.